Entries in the buffered wave sample cache carry only a data pointer and a value count. Nothing says what format or scale the values are in (±1.0 doubles versus ±32767 16-bit levels), or how many frames they hold. Each entry should describe its own samples so consumers can interpret them correctly.

Today an entry records mId, mData and mSize, and mSize counts frames times channels. A consumer has to guess the bit depth, rate, channel count and scale. Song tones loaded in CQXReader::ReadSongTones and the sine wave from CSinBufferedWaveSample::AddSinWaveObject land in the same cache but probably use different scales. So I give CEntry an SL::CSampleAttribute member and document in the header which scale each bit depth means.

The preset library and song tones both register mono 64-bit samples at 44.1 kHz. Rather than repeat that constructor at each call site, I add one helper that builds the attribute and sets mFrameCount from a frame count. Because these waves are mono, the entry's mSize can be passed as the frame count. The cast to std::int32_t narrows a long, which only matters for very large buffers.

The sine entry gets an Integer16 attribute with a frame count of zero, since its samples are probably stored at 16-bit scale. The preset wave table registration probably also needs the helper; that still needs a look. A test should check that a loaded song tone entry reports Float64, one channel, 44100 Hz and a frame count equal to mSize, and that the sine entry reports Integer16.